The pty transport only ever passes the program's requests to the virtual drive and returns the drive's answers. A drive that sends bytes on its own, such as a scope stream, never reaches the program over the pty. Those unsolicited bytes should show up on the master side at the right times. They should arrive only when the program's current line settings could actually receive them. Without this, tools that read streamed scope data cannot be exercised against the virtual drive.

Right now run() advances the wire and drains bytes readable by `now` into `pending`. When the master has data, it works out the program's line inline: the slave's termios settings from SlaveLine(slave_), with data bits and parity borrowed from the drive because a pty cannot report them, or baud 0 when there are no settings. That line is passed to wire_.send. The wire now has a collectOwn(t, receiver) call that pulls the drive's self-initiated bytes into the answer schedule. It drops any byte whose line does not match the receiver, so every loop iteration needs the program's line, not just the iterations where the master was read. I'll move the inline computation into a const member, programLine(), and call it both for collectOwn and for send, so the two can't disagree.

I call collectOwn right after advance and before draining readable bytes, so own bytes due by `now` land in `pending` in the same pass. When SlaveLine gives nothing, the baud-0 line never matches anything the drive sends, so those bytes are counted in droppedOwnBytes and not delivered. That seems right for a port nobody has configured. Since programLine() borrows data bits and parity from drive_.line(), which can be the scope's listen line rather than the line a byte was sent with, they too can decide whether a match happens, besides the baud and the other slave-derived fields. I still need to check that the loop's wait timeout uses nextEvent(), which now includes the next own-byte time, so the loop wakes when a stream byte is due. A test should check two things: stream bytes arrive on the master when the slave's baud matches the drive's, and they are dropped and counted when it does not.